The check for whether a window's ink belongs only to its own mark is written out by hand in two places: the A/B type detection and the single-row digit column reading. In the answer reader, the test for whether an option is a rival to the best mark is also written twice in one loop block. The copies have to agree, and one local variable already hides part of the formula. I want each rule stated once, so a later change to a threshold cannot reach one caller and miss the other. No recognition result should change.

In DetectAbType, the `holds` lambda first tries InkAtCentre. If that fails, it takes the WindowOwners from OwnersOfWindowInk and accepts when unclear and foreign are both zero and own * 100 exceeds 9 times a `nominal` that was computed earlier as (g.sy - 2) * g.sx cast to int. ReadDigitColumns makes the same test inline for the single inked row, with the cast written in place. The two read differently but compute the same thing. That is how they will drift apart: someone tunes the 9 % in one and never finds the other.

I am adding a small static helper next to OwnersOfWindowInk. It takes the owners and the nominal sx and sy, and it gets a comment saying what the rule means: all the window's ink is in patches centred in it, and together they pass 9 % of the nominal area, so it is a mark of its own and not a neighbour's tip. The helper takes the owners as an argument and does not call OwnersOfWindowInk itself. ReadAnswers also calls OwnersOfWindowInk and reads the fields for other purposes, so keeping the query separate from the judgement leaves the helper usable there later. I have to keep the arithmetic exactly as it is: compute (sy - 2) * sx in float, cast to int, then multiply by 9. Casting sx and sy separately could change the result at the rounding edge. Once `nominal` has no other users in DetectAbType, I delete it; I still need to confirm nothing else in that function reads it.

ReadAnswers has the same kind of duplication. The rival count accepts an option j when j is not best, marked[j] is set, fills[j] * 5 >= fills[best] * 4, and !residue(j). The later ownership loop in the same block skips an option when j is not best and that same condition is false. I will capture the condition once in a `likeRival` lambda that takes references. The skip then reads as j != best && !likeRival(j). Because the skip keeps its own j != best test ahead of likeRival, the best option still falls through to the owners check as before. The lambda has to be declared after best, marked, fills and residue are in scope, and before both loops.

Edge cases: with integer fills, the 5:4 comparison behaves the same since it is just moved. residue stays a call inside the lambda, so the number of evaluations per j is unchanged, which matters only if residue has side effects, and it probably does not. The helper is static and declared before both of its callers.

This is pure refactoring, so the test is that nothing changes. The existing recognition fixtures for A/B type, student-number digits and answers with double marks or residues should give identical output. It would also help to pin a case where own is exactly at the 9 % boundary, to show the strict inequality and the rounding behave as before.